Automatic axis scaling on 2-D plots breaks down on nearly constant data. A constant-envelope tone in dBm, a level flat to the last bit, or a tone's frequency with float rounding can give an axis whose labels repeat the same text or step unevenly. Time axes that start off the grid, or a 16384-sample block, get awkward limits. Autoscaled axes should always show distinct, evenly stepping labels, and their limits must still contain the data. Limits that already label cleanly, such as a GHz span of 1.6 MHz, should stay as they are.

Today the drawing tests only check that decimals are capped. DecimalsAreCapped sets up a constant plot with a manual xMax and yMax and compares the first X and Y label texts, for example "0.0000" on an I axis that ends at 0.000123. That test never autoscales real data, so it cannot catch the actual failure. When the data's span is smaller than the labels can resolve, AutoLimits picks limits so close together that neighbouring ticks print the same text or uneven steps. This happens with 35.092 dBm plus a few ten-thousandths of ripple, or 100000 Hz plus or minus one float ulp. Time axes have the same trouble, and so does any type that falls to the default branch and keeps raw data limits.

The fix belongs in the limit logic. AutoLimits now works out the finest step the labels can show for the data, AxisResolution, and a power-of-ten unit from it. Linear amplitude and dB axes are widened to at least ten units before MakeNiceLimits. Time and group delay round outward to ten nice steps. Subcarrier, EVM on x, and the default branch keep the data's own limits only when labels at the tenths print exactly in the caption's unit, and otherwise round outward. I prefer this to capping decimals harder, because a cap cannot make labels distinct when the span itself is below the label resolution. I also prefer it to always rounding outward, which would needlessly move clean limits such as 2.3992 to 2.4008 GHz.

The test needs to describe behaviour, not exact strings. I am replacing the old test with LabelsDifferAndStepEvenly. It builds 1000 samples of x from x0 to x1 and feeds them with SetSet. Autoscaling is on for x, and on for y unless manual limits differ. It sets a realistic drawRect and checks StepEvenly on both X and Y labels. StepEvenly is a helper in a shared text-checks header, because the image-plot tests and the new all-windows test want the same check. Every case also requires xMin ≤ x0 and xMax ≥ x1.

Where the limits are known, the test pins them to a relative tolerance of 1e-9 of xMax. A time axis from 0 to 1e-3 stays there, and so does the 1.6 MHz GHz span. Time from −1.2001e-3 to 1.1999e-3 must become −1.5e-3 to 1.5e-3. The block of 16384 samples at 30.72 MHz must become 0 to 6e-4. The third-of-a-MHz GHz span uses NaN for "any", since only even steps and containment matter there. The small manual span on an I axis keeps the spirit of the old case.

Edge cases I want covered: a perfectly flat series, where the raw span is zero and the widening must do all the work; data that is flat except for rounding noise; and the x-over-y mix of frequency, time and dBm axes. Separately, the AXIS_POWER_ABOVE_AVG guarantee still stands, so I keep it as a standalone check: a constant plot must label its first x tick "0.00".

Other expectations move with the text-layout changes. In NotationsLegendAndMemoryMarks, the notation lines now sit 14 pixels apart rather than 12. "c" moves from 26 to 30, and the RBW, "25.0" and "kHz" lines move to 356, 370 and 384. "a" and the M2 mark stay where they were. I update those numbers. The image-plot painter tests also need to move to the layout's Texts() accessor and the new VerticalAxis label description.